The test fixture for scene-file tests still depends on the old driver-side options header and its reset entry point. Now that option state lives with the run layer, the fixture needs to follow, so the tests keep building and start from clean option values each time.

Right now the Scene_Files fixture includes "driver/options.h" and calls reset_options() in both SetUp and TearDown. TearDown first closes the scene file and removes the temporary folder. Option state is moving under run/: the header becomes "run/options.h", and the reset that tests call becomes reset_option_values(). Other test fixtures change the same way, so this one has to match or it will not compile once the old header is gone. I will point the include at the run header and switch both calls to reset_option_values(). The order stays as it is: the reset opens SetUp, and in TearDown it still runs after the scene file is closed and the folder is removed.

This fixture never touched statistics or trace state, so the trace_state rework in the other files does not reach it. I should check that the new reset clears library_directories and the other fields these scene tests depend on, the way the old one did. Otherwise state could leak from one test to the next. The existing scene tests passing unchanged is the check I need.